The "my address" location panel has no address book. A user who adds a location for a person has to type everything by hand, and today the panel has no name or phone fields at all. The panel should let the user search the address book by first name, last name, organisation, city or country. It should list the people it finds, marking those whose city is already among the listed locations. Picking a person should fill the form with their names, phone and place. The user also needs a way to open the manual at the locations page. This makes adding someone's location quick and less error-prone.

Right now TalvorMyAddressPanel wraps a LocationPickerModel and a PickerWindow that shows only the country, state and city pop-ups. There is an existing test asserting that the window has no QLineEdit, "before there is an address book". To add one, I give the panel an AddressBook member passed in the constructor. It is the last parameter and defaults to AddressBook::load(), so existing callers keep compiling and tests can inject a fixture book. The panel gets search(kind, text), which fills a results_ list that the window shows. It gets takePerson(row), which hands the chosen person to the model. Filling the form belongs in the model's takePerson, not in the widget, so it can be tested without a window. The model fills names, prefers the work address to the home one, and takes the first phone among work, home and cell. If the person's country is in the country list, the model selects it. It then restores the person's city and state, because the pop-up refresh could otherwise overwrite them. If the country is not in the list, the person's country stays as written.

Marking people whose city is already listed needs data the panel does not hold, so I expose a knownCities callback for the owner to fill. I also expose model() and ABresults() so tests can reach both. The window gains first name, last name and phone fields, a search-kind combo, a search line and a people table. The search kind and text are probably remembered in user defaults under ABSearchType and ABSearchString. Clearing the form must also clear the stored address-book UID. Tests should pin down the work-before-home choices for phone and address, the selection of a known country, and that an unknown country is kept. They should also check that the UID is cleared and that the new fields exist by object name. The old test that expects no line edits has to change.